Every time a child is attached while writing, a fresh handler function is cloned for it, and the only per-child difference is the default of its last parameter, the child itself. Today that means building a one-element defaults tuple for every child, purely to carry that value. This is on a hot path and the extra allocation adds up. I want cloned handlers to take the child as their last default without that tuple. Calls that leave the parameter out must still get the child, and `__defaults__` must still report the same contents, giving the same tuple object on every access.

Right now `clone_function` takes a `defaults` tuple and stores it on the new `FuncObject`. `attach_child` and `attach_child_fast` both pack the child into a one-element tuple with `PyTuple_Pack` only to pass it in. When the function is called, `func_vectorcall` fills each missing optional argument from `f->defaults` by its offset from `first_default`, or leaves it as None if there is no tuple. So each attached child costs a tuple allocation whose sole purpose is to hold one pointer.

I'll give `FuncObject` a `last_default` slot holding the last parameter's default while no tuple has been made. `clone_function` will take that object directly, leave `defaults` null, and store it there. In `func_vectorcall`, when `defaults` is null and `last_default` is set, the missing parameter at `np - 1` gets it, and any other missing optional ones stay None. I considered sharing one defaults tuple across clones, but the value differs per child, so that can't work. Keeping the tuple and only speeding up its construction still allocates per child. Skipping the tuple entirely is the point.

Introspection has to stay consistent. `func_get_defaults` already builds a tuple of Nones of length `optional`. I'll put `last_default` in the final slot. When `last_default` is set, I'll keep the tuple in `f->defaults` so later lookups return the identical object, and the tuple is built only if someone asks. Once it is cached, `func_vectorcall` takes the `defaults` branch first. Its last item is the same object, so call behaviour doesn't change. I should still confirm that the getter returns `f->defaults` early when it is already set; otherwise the cache would be overwritten and leak. The new slot needs a `Py_VISIT` in `func_traverse` and a `Py_CLEAR` in `func_clear`. This matters because the child probably refers back to the handler through its write-back handler, which makes a cycle. `make_function` must initialise the slot to null, and the header comment for `clone_function` should describe the new parameter.

Tests should cover several things. A cloned handler called without its last argument receives the child, and its other optional parameters are None. Its `__defaults__` is a tuple of Nones ending in the child, and two reads give the same object. Calling it again after that read still passes the child. Functions from `make_function` behave exactly as before. A child and its handler caught in a cycle are collected by the garbage collector.